Saving a document over an existing file quietly damages it. The finished file loses its permission bits, because the temporary file it is written to is private to the user. A symbolic link to the file is replaced by a plain file instead of the file it points to being updated. When a save fails, the message cannot say why: the system's reason is thrown away. Remove, rename, copy and making directories also read paths differently from opening. Saves should keep the file's mode and its links, and failures should report the real cause.

Today AlienFile_open is the only place that prepares a path properly. It converts the path to UTF-8 and collapses runs of slashes unless the path starts with "/file:". It trims trailing slashes from "/okala_dir/" paths and sends those to RomFs_open, routes "/RAM:" to openMemory, and lets openHost strip "/file://root/". AlienFile_makeDirs, _remove, _rename and _copy only call toUtf8 and then hand the raw text to the host. A "/file://root/..." name, or one with doubled slashes, therefore reaches the disk unchanged, and a built-in or memory path can be looked up on disk. They all need the same mapping that open uses.

I'll pull that mapping into one helper, mapPath. It returns the UTF-8 path along with its kind: built-in, memory or host. AlienFile_open switches on the kind instead of testing prefixes, and openHost stops stripping the prefix itself. The four change calls go through a second helper, changeablePath. It fails with out-of-memory if mapping fails, and returns null with the caller's own failure code for a path that is not a host file or when refusesChange says the injected read-only folder refuses. That moves the refusesChange checks out of each host call, including the per-component check in makeDirs. One detail: stripping 13 characters leaves no leading slash. openHost already behaved that way, so I am only keeping it consistent.

The save problem comes from replaceTarget, which writes to a temporary file and then calls Vfs_rename over the target. HostFile_open creates files with mode 0600, so the renamed file ends up 0600. Renaming onto a link path replaces the link itself. Rather than patching the VFS rename, I'll add a save-specific File_replace.
- It reads the target's mode with HostFile_getMode. If there is no target, it falls back to HostFile_newFileMode, which is 0666 less the umask.
- It applies that mode to the replacement, ignoring a setMode failure so the replacement keeps its own mode.
- It checks refusesChange, then renames.

File_followLinks turns a URL into "file://root" plus the realpath, so the save replaces what the link points to. When realpath fails or does not return an absolute path, it returns a copy of the URL, and it does the same for non-host URLs. The save code probably calls it before replaceTarget; that still needs checking. writeTarget, which writes a new file directly, gets File_setNewFileMode so a fresh save is not left private.

For the reason a save failed, FileLayer gets a lastError. noteError stores HostFile_lastError after a failed host open, write, sync, close or rename. An injected full disk stores HostFile_diskFullError, so tests see a real number. HostFile_open has to save errno around its printf so the reason survives to be read. AlienFile_lastError and AlienFile_clearError let the notice code read and reset the value. A rename that changeablePath refuses does not touch lastError, because no host call was made.

Edge cases:
- A target whose mode cannot be read gets the new-file mode.
- realpath output is limited to 4096 bytes in the buffer.
- A path like "/okala_dir/x/" passed to rename or remove is now refused instead of reaching the disk.
- A failed mapping in File_replace frees whichever path was already made.

Tests should check the following:
- Saving over a 0644 file leaves it 0644.
- A first save gives 0666 less the umask rather than 0600.
- Saving through a symlink keeps the link and updates its target.
- remove and rename accept "/file://root/..." and collapse doubled slashes.
- Built-in and "/RAM:" paths are refused.
- Opening a missing file sets lastError to the system's not-found number, and clearError resets it.
- An injected write limit reports the disk-full number.